Committing a set of files is meant to replace all of them or none. Today a rename that fails partway through can leave some targets with new content and others with old, which gives a mixed set that later commands refuse. Whichever rename fails, every target should keep its old content. Targets that had none should stay absent. No temporary should be left behind, and the error should say that nothing was replaced.

FileSet already stages every file as a temporary before touching any target, so a failure while creating or writing leaves the old set alone. The weak point is the last step: each temporary is renamed over its target in turn. If the second or third rename fails, the earlier targets already hold new bytes and cannot be brought back. The driver test only ever injected a failure at the first rename, so this never showed up. The plan is to move each existing old file aside first and only then rename the new files into place. On any failure I undo what was done: restore the kept-aside files, remove new files placed where nothing existed before, and delete the temporaries. The error message then ends with "(no file of the set was replaced)". The faulty disk counts the aside step as a rename too, so a test can hit every step.

The test writes three files and walks k over every rename. With old files present that is 1 through 6: three moves aside and three into place. With no old files it is 1 through 3. After each run it checks that the fault fired, that the message has the right ending, and that the directory holds exactly the old files, or nothing. The init command should also write its two sources as one set. The run test then expects an empty directory when a writer fails, because the sources and the documents now go in together.